The range/progress dialog exposes all of its child widgets as public members with form-style names like GroupBox1, radNo, SText1, BitBtn2 and Progress1. Callers such as the download progress code reach in and poke labels and the progress bar directly, and its methods use capitalised names unlike the rest of the Qt-style code. I want the widgets to be private implementation detail, with the dialog offering whatever operations callers actually need. Its methods should follow the lower-camel naming convention. Existing object names must keep working so that lookups by name, tests included, still find the same widgets.

Right now RangeDialog declares fourteen widget pointers in its public section: the group box, the two radio buttons, the from/to labels and edits, the OK and Cancel buttons, the progress bar and four labels. Its methods are PrepareRangeSelection, RangeRequest, ShowProgress, StepProgress, ProgressSteps and CancelRequested. Those capitalised names clash with the dialog's own done and cancelClicked, and with Qt. The download progress dialog sets lblBytesReceived, SText2 and lblTotalBytes itself and drives Progress1 directly. The tests do the same kind of thing, reaching into radNo, edtSelFrom, SText1 and BitBtn2.

The cause is simple: there is no encapsulation, so every caller depends on the dialog's internal layout. I plan to move the pointers into the private section and rename them to m_-prefixed names that say what each widget is. So m_rangeBox, m_allButton, m_selectButton, m_fromEdit, m_toEdit, m_okButton, m_cancelButton, m_progressBar, m_progressText, m_bytesReceivedLabel, m_totalCaptionLabel and m_totalBytesLabel. The constructor body stays structurally identical, with the same layouts, texts, fixed widths, buddies and textEdited connections. I keep every setObjectName string ("radAll", "radNo", "edtSelFrom", "SText1", "BitBtn2" and the rest). Anything that finds children by name, like the typingARangeSelectsIt test's findChild, keeps working that way.

For callers I add small operations that cover what they actually did. showByteCounts(totalCaption, totalBytes) resets the received label to "0", sets the caption and total, and shows all three labels. That matches the sequence the download dialog ran by hand. setBytesReceived(bytes) moves the bar and updates the received count together, since those two always changed in step. I also add setProgressValue, setProgressBarVisible and setProgressText for operations that count themselves or have no known length. They are probably needed by other callers that touched Progress1 and SText1 directly, so I need to grep every use of the old member names across the project. That includes the realtime setup dialog, which is getting the same treatment for its own widgets. An alternative would be to keep the widgets public and only rename them, or to add generic accessors that return the widgets. Either choice would keep callers coupled to the layout, so I prefer intent-named methods.

The method renames are mechanical: prepareRangeSelection, rangeRequest, showProgress, stepProgress, progressSteps and cancelRequested. The free function kv::RangeRequest keeps its name, and rangeRequest simply forwards to it with m_allButton's checked state and the two edit texts. The logic of stepProgress is untouched. It still stops once m_steps reaches the maximum and redraws only on the stride or on the last step.

There are a few edge cases. setBytesReceived doesn't clamp, so the behaviour is the same as the direct setValue before. showProgress is still called before showByteCounts, so the bar's range is set first and the received label is then overwritten with "0" as before. Cancel visibility is still governed by the cancellable flag in showProgress, while prepareRangeSelection still shows the Cancel button.

Tests can no longer cast to RangeDialog and read members. I plan to add a small helper that finds a typed child by object name and use it in place of member access: for the range selection callback, for the initial-state checks in rangeDialog, and for reading SText1 and clicking BitBtn2 in the cancellation test. Those assertions should stay as they are: the title, the group box shown, the bar hidden, All checked, the labels' texts, and 1 and 42 in the edits. That way the object names, the visible texts and the rangeRequest result remain pinned.